The history benchmark compares GET /api/history against a bare SQLite query, but the comparison is unfair. The bare side only reads the columns into memory. The API side serialises the rows to JSON and sends them over HTTP. The client also reads the answer through a small buffered stream, so its own receive cost ends up in the measurement. As a result the "below 2x" ratio can't be trusted.

I want the bare path to produce the same JSON the endpoint returns. The bench should report whether the two outputs match byte for byte, and the client's reads should not affect the timing.

Right now the benchmark has a Bare class. Its drain steps through the prepared statement and copies each of the 19 columns into a vector of Cell structs: null, integer, or text. It returns only the row count. The API side is a Client built on beast::tcp_stream with a flat_buffer, doing http::read into a string_body parser, and it returns the body size. The table prints rows and the ratio api/sql. So the "sql" column covers stepping and copying, while the "api" column also covers JSON writing, HTTP framing and transfer. A ratio above 2x could simply be the JSON cost the handler can't avoid. I want the denominator to be the least work that still produces the same answer.

My fix is to make drain write JSON with the project's own writer, ombrix::util::JsonWriter, which I'll include. It will emit the same keys in the same order the API uses, alphabetical from auth to workspace_id, each mapped to its column index. Text columns write null when SQLITE_NULL and a string_view otherwise. The integer columns (duration_ms, executed_at, response_size_bytes, status_code) go through Int. I'm not hand-rolling a serialiser, because a different writer would be measuring different escaping work. To make the bare side honest rather than artificially slow, I'll reserve room after the first row the way the handler probably does: first-row size times limit times 5/4, capped at 64 MiB. The exact heuristic in the handler still needs a look so the two paths allocate alike.

Sameness has to be checked, not assumed. On the warm-up call I'll keep both strings, the API body and the bare JSON. The table will print the JSON byte count and a "same" column showing yes or NO. If the keys, their order, number formatting or null handling ever drift, the row says NO, and the ratio stops meaning anything. Cases with no matches should give identical empty arrays, and the full-scan search case is covered the same way. The check only runs on the warm-up, so timing calls stay unaffected.

On the client, beast's buffered read may issue many small reads for a large body. Without a 1 MiB chunk those reads would show up in the API time. I'll replace tcp_stream with a plain tcp::socket with no_delay set, which avoids Nagle delaying the request write. The client will read_some into a 1 MiB vector and feed a response_parser through put() with eager(true), keeping any leftover bytes in a pending string for the next response on the keep-alive connection. The loop is delicate. It has to break on is_done, treat need_more as "read again", throw on any other error, and keep putting when bytes were consumed but some remain, which happens with headers then body. Get now returns the released body so it can be compared.

I'll count receives and answers and print receives per answer at the end. That makes it visible whether the client is really reading in large chunks. A number far above what the body size over 1 MiB implies would point back at the client.

The header comment, the column headings and the closing ratio legend all need to describe the new meaning: API time over the same query written as the same JSON in-process. The benchmark still only prints and never fails on timing or on a mismatch. I'll keep it that way, since a NO is for a human to read.